Switching the kernel-buffer mode decides whether the ring must be released before it takes the critical section. If another thread switches the mode in between, that decision is stale. A switch can then release ring buffers that by now map the program's own memory. Or it can store a non-driver mode and leave the driver's pages behind. The decision to release should be made together with the mode store, under the same lock. Two concurrent mode switches should then never free the wrong buffers or strand driver pages.

Today kiv_set_kernel_buffers computes whether the switch leaves the driver-buffer modes: uses_driver_pages(dev) holds and none of the low two bits of the new mode are set. It does this before entering any critical section. If the switch does not leave, it takes the kBufferRetire critical section, checks dma_caller_may_change, stores the mode, and returns the old one. If it does leave, it calls release_ring with the new mode. release_ring retires the buffers, stores the mode in its own critical section, and then frees the ring's pages.

The flaw is the gap between that first test and the store. Another thread can switch the mode in that gap. Suppose this thread judged "leaving" and the other thread has already left. The ring's buffers may by then be a mapping of program memory, and release_ring would zero their sglist sizes and release them as if they were driver pages. In the reverse case, this thread judged "not leaving" while the other thread moved into a driver-buffer mode. It then stores non-driver bits and never frees the ring.

The fix is to make the decision where the mode is stored. I'll add a small helper, leaves_driver_pages(dev, bits), with the same test as today, documented as needing the critical section. release_ring evaluates it inside its critical section, next to the dma_caller_may_change test. A negative mode keeps meaning "always release", so plain clears are unaffected. When release is false, release_ring skips the engine-busy scan and leaves the sglist sizes alone. It still stores the mode and reports the old one, then returns 0 before touching the map-buffer mutex and the pages. With that in place, kiv_set_kernel_buffers drops its separate non-leaving branch and always goes through release_ring. I prefer this to re-checking "leaving" at the start of the existing branch. A second check would still sit outside release_ring's lock and only narrow the window.

A few edge cases matter. A non-leaving switch should still not be refused because the engine holds a buffer, and it isn't: the busy scan runs only when releasing. A refusal from dma_caller_may_change still returns -22 without storing anything. A release that finds a buffer in the engine also still returns -22 and stores nothing. The old value passed in as was stays as the fallback if nothing is stored. The rest of kiv_set_kernel_buffers after release_ring probably returns was as before, but I should confirm it. I also need to check any other callers of release_ring with a non-negative mode, since they now get the conditional release too.

Tests should cover the two races. First, leave the driver modes from one thread, then have a second, already-decided switch to a non-driver mode run. It must store the mode without freeing buffers. Second, a switch that does leave, decided under the lock, must release the ring and return the mode it replaced. Tests should also confirm that clears with a negative mode still release every time. And a non-leaving switch must succeed while the engine holds a buffer.